The plausibility check on Besselian element sets rejects the earliest eclipses in the canon. For them, mu0 referred to Greenwich falls well outside the accepted range. Widen the check so these genuine element sets pass, while clearly broken sets are still caught.

Today `glaubhaft` checks each Besselian element against a fixed interval. For `s.mu[0]` that interval is -10 to 370 degrees, with `s.mu[1]` held to 13–17 degrees per hour. mu0 is the Greenwich hour angle. For the canon's oldest eclipses, Delta T runs to something like 13 hours, and at roughly 15 degrees an hour that turns mu0 back by some 200 degrees. So a perfectly sound element set can produce a mu0 below -10, and the check rejects it.

One option is to normalise mu0 into 0–360 before checking it. I would rather not do that, because the stored value may deliberately be unwrapped and the check should not alter how it is read. Instead I widen the interval to -360 through 720. That allows a full turn either side and still catches garbage. I'll also add a comment explaining the Delta T reason. A test should feed in an early-epoch set with strongly negative mu0 and expect it to be accepted. It should also confirm that values beyond ±1 turn, or a mu1 outside 13–17, are still rejected.